When a request that no rule matched is forwarded to an upstream agent, the exchange log says nothing about it. A reader cannot tell that the request went upstream, where it went, how long that took, or how it ended. When the upstream failed and the client got a fault instead, the log also does not show what came back. The log line should carry all of this, so that a proxied exchange can be understood from the log alone.

Describe builds each exchange's JSON line from the ReplyPlan: the fields, the rule, the near miss, the reply, and sent_hex. It hex-encodes bytes with a local Hex helper. That helper sits in an anonymous namespace, and right after it a second anonymous namespace opens for the json alias. Plans now carry an optional Proxied record, and agent_core now exports HexOf and BytesOfHex. So I drop the local copy, merge the two anonymous namespaces, and call HexOf for sent_hex, since the output is the same lowercase two-digits-a-byte form.

When plan.proxied is set, I add a "proxied" object between near_miss and reply. It always has "to". It gets "ms" and "result" only once the exchange is over, which is when ms is not -1, so a line written while the request is under way does not show a fake duration or an empty result. It gets "why" only when the system gave a reason. It gets "got_hex" only when the bytes that came back are not what was sent. Leaving out the empty fields keeps the lines short. A test should pin down four cases: a plan with no proxied record has no "proxied" key; an under-way plan has only "to"; a finished plan has ms and result; and a failed upstream whose bytes differ has got_hex matching HexOf. The Text rendering may also need a look.